The MCI "open" command accepts any readable file and passes it to the music backend, even when the file is not a MIDI file at all. That gives a misleading error or none. The sequencer should refuse non-MIDI files with the proper MCI "invalid file" error, as the Windows sequencer does.

Right now CMci::Open checks only that the path names a readable regular file, through IsReadableFile. After that it calls Music().Open. So a WAV renamed to .mid either reaches the backend and comes back as kMciErrHardware, or it opens and fails later. The callers need a distinct code here. I'll add MCI error 296 as an invalid-file constant in the header, next to the other codes, and note in the grammar comment that only standard MIDI files open.

To check the file, I'll read its first four bytes and compare them to "MThd". The extension can't be trusted, because the game extracts files under .mid names. Parsing the whole file is more than is needed. A file shorter than four bytes, or one that fopen can't open, counts as not MIDI. The check goes after the not-found check, so a missing file still reports 275.

The test should write a RIFF-headed file named Outer.mid and expect 296 from open. It should also confirm that the music backend's last recorded call is still the Close from "close all", not an Open.